Stepping forward in a video, whether by ACCEPT after a magnifier click or by a page step on the frame bar, waits for the next frame to be decoded after the request is made. The following frames should already be decoded by the time the observer steps, while reading any frame stays exact and prompt.

Right now ReadFrame decodes on demand. The reader keeps recently decoded frames, but nothing fills them before they are asked for, so every step forward costs at least one decode. The observer's click in the magnifier takes much longer than a decode, so that idle time can be used. I want a background worker that decodes frames k through k + n − 1 into the kept frames. I limit n to a quarter of recent_limit so that reading ahead cannot push out the frames the reader just kept. No thread starts until the first real request. A decoding mutex guards the decoder state, and a separate request mutex guards the pending range. Each ReadFrame increments a generation counter. If the worker took a frame before that increment, it checks the counter and drops the frame instead of decoding it, so a ReadFrame waits for at most the one decode already in progress. Frames that fail to decode in the background are skipped and get reported when the user actually shows them.

AVIImage::Display asks for the eight frames after the shown one, which covers one page of the frame bar plus the next frame. The destructor has to stop and join the worker. For tests and benchmarks I need a WaitForReadAhead. The tests should pin down three things: frames read ahead are exact and cost no extra FramesDecoded when shown, reads ahead or far back during reading ahead stay exact, and resetting the reader mid-read exits cleanly. The benchmarks should time stepping both with and without the pause.